When the program starts and its stored serial port is held open by another program, it says it did not find the default communication port. That is misleading: the port exists, and the user needs to know which program holds it, by name and pid, as a scan already reports. Once that program lets go, the program should take the port by itself, with no click, and go on as after a successful scan, without raising any further dialog. A port that is truly missing at start must still get the usual "not found" message.

The startup path and the scan path report a port they cannot open in different ways. ScanNamesTheProgramThatHoldsTheStoredPort covers the scan, which names the holder. At start, I expect a busy port falls into the same branch as a missing one and shows the "Did not find the default communication port" text. That branch still needs a look. So the cause of the failure is lost on the first screen the user sees, which is where it matters most. After that the program probably just sits with the port closed until someone rescans.

I want startup to tell "held" apart from "absent". A held port gets the same kind of wording the scan uses, "COM7 is in use by minicom (pid N)". While it is held, the controls that need the link stay disabled; the test checks SeSkinSpeedButton7. The program then watches for the holder to release the port, opens it, and runs the same settings chain as a scan does. I could instead leave retrying to the user, but the other link-healing work already reopens a lost port without anyone touching a control. A port that is busy at start is the same situation and should heal the same way. Reusing the existing holder lookup keeps the wording consistent, and the CLI now reports holders as "in use by name (pid)" too.

There are a few edge cases. The holder's name comes from the process name, so it is cut to 15 characters. In the test I set it to "minicom" with prctl, which fits. The test holder takes an exclusive flock and keeps the port open, so the check has to see both. The holder reports over a pipe, with a 5-second poll, that it really got the lock, so the test never races the child. When the holder dies, exactly one dialog must have appeared in total, meaning the reopen is silent. A missing path must not be mistaken for a held one.

The test file needs sys/prctl.h. The first new test starts a SimProcess and forks a holder named minicom. It then checks that the port stays closed, that there is exactly one message naming COM7, the holder and its pid, that the not-found text is absent, and that button 7 is disabled. It then kills the holder, reaps it with waitpid, and waits up to 10 seconds for the port to open and for the status to read "Synchronization". Finally it checks that the button is enabled again, that AlarmReadStep is 9, and that no new dialog appeared.

The second test points startProgram at a path that does not exist. It expects the port closed and a single message equal to TCommForm::PortNotFoundText, so the old behaviour for a truly missing port is pinned down and does not drift.